The loopback HTTP server used in testing can only serve files from one directory, and it refuses to start without one. That is too little for testing the library's downloader. Tests need to choose, per path, the status, body and redirect target a request receives, and to inject faults: a stall partway through the body, a slow trickle, or a connection closed before the announced length. Tests also need to know how many times each path was requested, so retries can be checked, and to build a URL for a path. A server with no directory should simply answer 404 for anything unscripted.

Today `Answer` parses the head and turns anything other than GET or HEAD into 405. Otherwise it maps the target onto a file under `root_`, takes the file size, and only then bumps `iRequests_` under the mutex. It prints the verbose line inline and sends `Head` with a boolean that adds the `Allow` header. `Start` canonicalizes `options_.root` and fails with "not a directory" if that does not work. So every answer comes from the disk. The only statuses it knows are 200, 400, 403, 404, 405 and 505. It has no way to send a redirect, a server error or a broken body, and the only count it keeps is a single total.

I want the downloader tests to run against this same server rather than a second one. So a test should be able to register a canned answer for a target: status, body, an optional Location, and one fault mode. A registered answer wins over any file with the same target, whatever the method. `Reason` needs 301, 302 and 500 so redirects and server errors get proper status lines.

The lookup goes at the top of `Answer`, inside the same lock where I now count. Counting moves there too, so the total, the per-target tally and the script lookup happen in one critical section. I copy the scripted answer out of the map so the mutex is not held while sending, because a stalled answer can hang for a long time and must not block `Set` or `Stop`. A request that fails to parse still counts toward the total, but not per target, since its target means nothing. I replace the boolean on `Head` with a string of extra header lines, each ending in CRLF, defaulting to empty. That way `Allow` for 405 and `Location` for scripts go through one path instead of a second flag. The verbose print becomes a small `Report` used by both branches.

The faults are checked in a fixed order: stall, then early close, then drip. A stall sends at most `iStallAfter` body bytes and then waits in 50 ms `Pause` steps. Each step polls the socket, and a readable socket whose recv returns zero or less means the client gave up. A failed poll also ends the wait, and `Pause` returning false ends it when the server stops, so `Stop` is never held up. Early close announces the full Content-Length but sends half the body. Drip sends steps of `max(iDripBytes, 1)` bytes with a pause after each, and quits on a send failure or a stop. HEAD gets only the head in every case. Scripted bodies go out as application/octet-stream.

An empty root now skips the directory check in `Start`, and any unscripted target gets 404 instead of calling `MapTargetToFile` on an empty path. `Url` has to turn an any-address listener into the loopback address, or the URL is useless to a client. In the header I need the `HttpAnswer` struct, the per-target map guarded by `mutex_`, the script map, and the new methods. The comment on the root option should say that empty means no directory.

The test should check several things. A script for a target that also exists as a file returns the script's body. A 302 carries a Location equal to what `Url` builds, with 127.0.0.1 and the port. HEAD on a scripted target returns an empty body. Per-target counts come out as 2 and 1, with the total at 3. A server built from default options starts, serves its script, and answers 404 for a path that exists only in the other server's directory. The fault modes are probably best exercised by the downloader tests that depend on them.